The modal dialogs offer a confirm box, an error box and a keys box, but nothing for showing a plain informational message under a caller's own title. Such a box is wanted, for example to show the examples reachable from the Tools menu. Its title and text must show as plain text, like the other boxes, so that markup in them is never rendered.

Today `KeysBox` builds its information box inline. It calls `PlainBox` with `QMessageBox::Information` and a single Ok button, then names that button "Box.OK". I am pulling those two steps into a public `InformationBox(title, text, owner)` and letting `KeysBox` call it. `KeysBox` keeps its own escape button and its label widening. I am adding `Inform` next to `ShowError` so that callers outside the Qt layer can use it with u16string arguments. Keeping a single builder means the informational boxes cannot drift apart in button naming or text format.

The existing test runs each box with markup in its text and checks that the text stays literal. I am adding an InformationBox case to it. Since this box, unlike ErrorBox, takes its title from the caller, I pass "<b>Title</b>" as the title. The test then pins down that the title stays literal, the icon is Information and the only button is Ok.